Today an output path that names a device such as /dev/stdout, or /dev/fd/N, is opened and written as a fresh file. So "cmd out=/dev/stdout >> f" truncates or clobbers f instead of appending to it. Writing to /dev/fd/3 given as "3> f" does not honour that descriptor either. Such paths should be written through the inherited descriptor at its current offset, the way the implicit standard output is. They should be refused only where the output would be lost.

Right now FileReplacement treats any non-regular path, /dev/stdout included, as a device. It opens that path and writes in place, and Commit only closes it. The only descriptor case it refuses is a standard stream that was found closed at start, checked via ReopenedAtStart. Opening /dev/stdout anew gets a new open file description. On Linux, where /proc/self/fd/1 reopens the target file, that loses the shell's O_APPEND and offset, so ">> f" can overwrite and "> f" restarts at zero. I'd rather detect a path that reaches, link by link (base/link_walk.h), a process descriptor, and write through that descriptor as NewFdWriter does for implicit stdout. Nothing gets opened, replaced, truncated, preallocated or synced. Reopening with O_APPEND would only guess at the user's intent.

Refusal needs a broader rule, which I'll call OutputDescriptor. It covers standard streams reopened at start, with that stream's existing error, and also descriptors the process did not inherit. Those could be our own internal files, so I need InheritedAtStart, recorded in OpenStandardDescriptors. Descriptors not open for writing are refused too. Tests should pin that appending through ">> f" preserves existing content, that "> f" content written earlier by the shell is kept, and that each kind of refusal gives its error.